Several of the Win32 window tests each carry their own hand-written loop for running the thread's messages until a condition holds or a time limit passes. The copies have drifted apart. One watches for WM_QUIT and one does not. One takes a time limit and one is fixed at 5 seconds. Another is a fixed-duration pump with no condition. These tests should share one message-pumping helper with a single set of behaviour. That helper must still let a test notice the quit message and its exit code, so the tests stay consistent and easier to maintain.

In the control-window test, `pumpUntil` runs the thread's messages until `done` holds or 5 seconds pass. It routes messages through `IsDialogMessageW` while the dialog exists, and otherwise translates and dispatches them. It also treats WM_QUIT specially: it records the exit code in a file-level `std::optional<WPARAM> quitSeen` and returns `done()`. The WM_CLOSE test resets that global, posts WM_CLOSE, and waits until the window is gone and a quit has been seen. A sibling test has nearly the same loop, but it takes a `limit` parameter and does not look at WM_QUIT. The display-window test has a separate `pump()` that just spins for 100 ms.

I want one shared header, included as "platform/win32/PumpMessages.h", that provides `tavrin::testing::pumpUntil` and a fixed-duration pump. I will write a single condition-based loop that takes a limit and an optional out-pointer for the quit code, rather than keep the global. The file-level `quitSeen` is shared state that every test would have to remember to reset, and it would not fit a reusable helper. With an optional pointer, the callers that don't care about quit stay unchanged. The WM_CLOSE test then declares a local `quitSeen`, captures it by reference in the lambda, and passes the 5-second limit explicitly along with `&quitSeen`.

Edge cases: when WM_QUIT arrives, the helper should stop pumping and return whatever `done()` then reports, which is how the old loop behaved. Otherwise the quit would be swallowed and the close test would time out. The test should still check that the window is destroyed, that `logic->destroyed()` is true, and that the recorded exit code is exactly 0.